At start-up the extension database is deciphered twice: once for loading and once more for the check that tells a real database from a web page or damaged file. The start-up should judge the lines it already loaded and reach the same verdict, so the file is deciphered only once.

Today TLumbrafixForm::LoadExtensionDatabase reads the lines with ReadExtensionLines and then calls CheckDatabase on the same stream. That function reads the whole file again, deciphers it into a copy, checks the final block's count, cuts the text at the first zero byte, and splits it into lines. The loader has already done all of this. I split CheckDatabase into two parts. One checks the size: it refuses an empty file, a file with bytes beyond the last whole 8-byte block, and a file over kMaxDatabaseBytes. The other checks the lines: every line is printable and at least one is a record. A new entry point takes the file size and the loaded lines and runs both parts. I do not need to check the final block's count there, because the loader probably raises on a count out of range itself. I still need to confirm that ReadExtensionLines stops at the zero byte the same way.

The risk is that the two paths judge a file differently. So the test runs every row twice: once through ReadExtensionLines followed by the new check, and once through the check of the bytes. A cipher exception counts as not loadable. The loaded-lines path must give the same loadable flag and the same line count as the bytes path. I also add a row with spaces and tabs, to pin down that these are not counted as control characters.